The settings header promises that settings are written only while the command line is parsed and are read-only afterwards, but nothing enforces this. Every setting is a plain mutable global, so a session thread could change one without anyone noticing. The defaults are also written in one place and restored by reset_settings() in another, so the two can drift apart. The network lists sit apart from the other settings. I want all settings kept in one place, read-only to everyone outside start-up, and a late write treated as a hard failure. Tests still need to reset and set values.

Right now the header declares about forty separate externs, from flag_debug to spam_contact. Each is an ordinary writable variable, and the comment only describes the rule that they are written before libmilter starts its threads. reset_settings() has its own copy of every default and also empties the ignore and local network lists, which live elsewhere. The option parser writes straight into these globals, and its long_options table even stores raw pointers to the outbound reject ints. Any code that includes the header can assign to a setting, and a session thread that did so would race with every other reader.

The cause is structural. The compiler knows nothing about the start-up phase, and the list of settings is written out more than once. I want a single table, TAV_SETTINGS, that gives each setting's type, name and default. From it an X-macro builds three things: the tav_settings record with its default initializers, the read-only names, and the reset. Then a new setting appears everywhere at once, and its default exists in exactly one place. ignorenets and mynetworks move into the record as networklist members, so one object holds every setting.

For readers, I keep the existing names and turn them into extern references of type std::add_const_t<type>&. That way no read site has to change, and the compiler rejects any assignment. The other option is a getter function per setting. That would touch every reader and give no extra protection. For const char* settings the reference type becomes const char* const, so even the pointer cannot be swapped. Writes go through writable_settings(), and freeze_settings() makes any later call abort. A write after start-up is a bug in the program, not bad input, so aborting is right rather than reporting an error. reset_settings() restores the defaults, empties both lists while keeping their arrays allocated, and thaws the record so tests can set values again.

There are edge cases. The references must be bound to members of a statically stored record, and I need to check that this binding happens during constant initialization. Otherwise a reader in another translation unit could see an unbound reference during static init. It probably is fine, because the address is a link-time constant. The getopt long_options entries that point at &tavasd_out_spam_reject and its siblings can no longer work, so those options need their own codes and must write through the record. keep_copy and host resolution currently call exit(1) from deep inside the parser. Since the parser is being reworked to write through writable_settings() anyway, I will have keep_copy return null instead and host resolution return an outcome instead. Start-up must also call freeze_settings() before libmilter starts its threads.

Other code has to change too. Every test that assigns a setting, such as the classify fixtures and the outbound policy table's threshold helpers, must go through writable_settings(). It must also call reset_settings() first so the record is thawed. The definitions file has to define the record, define the reference names bound to its members, and implement the freeze flag. The networks code must refer to the list members rather than its own globals.

Tests should check several things. reset_settings() brings every field back to its default from the table. A value written through writable_settings() is visible through the read-only name. writable_settings() aborts after freeze_settings() and works again after reset_settings(), which suits a death test. Both network lists come back empty after a reset. Parser tests should confirm that the former flag-pointer long options still set their values to 1.